After a login the session's filter is empty, and a request parameter that isn't sent is empty too. Today an empty value outside a quoted literal in an SQL block counts as "not a plain number". So a template like "WHERE 1=1 {FILTER}" is refused and the block fails instead of running unfiltered. An empty value in that position should simply place nothing. Non-empty values must still be taken only as plain numbers.

Separately, the function that reads an escaped value back should be named for its purpose: comparing values and recovering file paths. It should also share the escaping's list of references, so the two cannot drift apart.

In sqlvaluetext, a value outside a literal is admitted only if isplainnumber accepts it. Otherwise it becomes the refused marker plus the name and a closing brace, which makes the SQL pass fail the block. An empty string is probably not a plain number, so an empty session filter or an unsent parameter kills the whole block. That is exactly the situation right after a login, where "WHERE 1=1 {FILTER}" is meant to run with no filter.

The smallest correct fix is an early return of an empty string when the value sits outside a literal and is empty. I could instead teach isplainnumber to accept an empty string, but that function probably serves other callers where "empty is a number" would be wrong. The rule belongs to placement, not to number parsing. Inside a literal nothing changes. An empty value holds no block tag and comes back empty, which between quotes gives ''. A value of only spaces is not empty and is still refused, which I think is right: only true absence should place nothing. The header comment for sqlvaluetext and the overview of value placement need a sentence saying that an empty value places nothing.

The second part is a cleanup of the escaping pair. Right now htmlescape writes the markup and quote references in a switch. It writes the template-tag references through appendmarkerreference, which also swaps control characters for kReplacement. htmlunescape keeps its own static table of the same eight references in the opposite direction. Two lists of the same references invite drift. I'll put one table of character and text pairs at namespace scope, kReferences, and have both directions scan it.

With one table, htmlescape's order becomes: control characters first (still replaced), then browserreferencelength, then the table lookup for all eight characters. Before, '{', '}' and '%' were turned into references ahead of the browser-reference check. Now they come after it. That only matters if a browser reference could begin with one of them. Since such references probably begin with '&' and hold digits, the output should be unchanged, but I'll confirm against browserreferencelength before relying on it.

The reverse function gets a name that says what it yields: typedvalue, the value as typed, from its htmlescape form, in one scan. The header comment will say it is for comparing values and reading a file path back, and that its result never goes into a page. Every caller of htmlunescape elsewhere has to be renamed, and the <utility> include goes away with std::pair.

The test should render a template holding both "WHERE 1=1 {FILTER}" and a numeric comparison followed by an unsent parameter. With an empty filter and no parameters, both blocks must run in full and the log must stay empty. With a filter that is SQL text rather than a number, the log must still carry one SQL error naming the refused FILTER. A parameter that is a plain number must still be placed and narrow the count.